Setting an array's `length` to a fractional or negative number behaves wrongly. A length of 2.5 keeps two elements but reads back as 2, and a negative length leaves the array untouched. The array should keep only the elements below the whole part of the given length (none below one) and report `length` exactly as it was set, so scripts see the expected values.

Right now `setSpecial` handles `length` in two cases. NaN clears the elements and remembers the given value through `m_lengthValue` and `m_lengthSize`. A number from 0 up to below `kMaxLength` resizes the elements to its truncation. Anything else, negative values included, is ignored after `m_lengthValue` is reset. So 2.5 becomes 2, and -4 changes nothing. The read-back mechanism already exists but only applies to NaN. I want to extend it instead of adding another special case.

My plan is to compute one element count, 0 for NaN or anything below one and the truncation otherwise, and resize to it. Whenever the given value is not a number equal to that count, I remember it with the count as `m_lengthSize`. That covers 2.5, -4, NaN and non-number values alike. Lengths at or above `kMaxLength` still leave the array alone. I need to update the member comment. A test should check that 2.5 reads back as "2.5" and keeps "1,2", and that -4 reads back as "-4" and empties the array.